The app model hands out two separate handles to the tunnels: the raw tunnel manager for commands and questions, and an engine bridge for change notifications. Callers have to juggle both, and nothing ties a command to whether the terms have been accepted. I want one object that answers questions, takes commands and reports changes, with the terms check applied to commands.

Today AppModel keeps a shared_ptr to tunnelkit::TunnelManager in manager_ and, beside it, a unique_ptr<EngineBridge> built around that same manager. manager() returns the manager and engine() returns the bridge, so the window state, connection waits, drafts and script helpers reach into the raw manager while signal wiring goes through the bridge. The terms state, termsAccepted_ and termsWindow_, lives in AppModel. The only place it touches the manager is the start(termsAccepted_) call, so a command path has no terms check to go through.

I will replace both members with a single unique_ptr<TunnelController>. It takes the manager from TunnelManager::make and a TermsGate whose lambdas read termsAccepted_ and call termsWindow_.request(). controller() returns it. engine() stays and returns the same object, since TunnelController is an EngineBridge. That way the connection to EngineBridge::stateChanged and the detach call in shutdownUnobserved keep working unchanged. I prefer this to keeping two members, because two members let a caller bypass the gate. The lambdas capture this, so the controller must not outlive AppModel's terms members. Because it is an owned member of AppModel, that is probably fine, but the declaration order still needs a look. Callers that take a TunnelManager, such as ConnectionWaits, WindowSources::of, chooseDetailPane, TunnelDraft::save and the script helpers, have to switch over as well. Tests should check that engine() and controller() are the same object, that state changes still reach notifyStateChange, and that a gated command asks for the terms window while the terms are unaccepted.